PipelineViewModel's public interface is cluttered with hooks that exist only so tests can swap in fakes: the free-space probe, the input and scene analyzers, the driver calls, the active-task query and tracked operations. Production callers can reach them, and the class is harder to read. The wanted outcome is that these seams stay available to tests without being part of the model's ordinary API.

Today this test file calls `model->setFreeSpaceProbe(...)` and `model->setInputAnalyzer(...)` directly, as if they were ordinary public members of `PipelineViewModel`. The model is being split apart. Settings are moving into a RunSettings value, and log buffering and snapshot polling are moving into their own helpers. As part of that, the test-only injection points are probably meant to leave the public surface. Once they are private, every test that stubs the probe or the analyzer fails to compile. So I point these calls at a dedicated accessor, `viewmodel::PipelineViewModelTestAccess`, which I include and alias locally as `ModelAccess`. The calls become `ModelAccess::setFreeSpaceProbe(*model, ...)` and `ModelAccess::setInputAnalyzer(*model, ...)`.

I prefer one named accessor over making the tests friends one by one. With a single type, the seam is visible and greppable in one place, and production code has no plausible reason to include it. The same rewrite has to happen in the other test and shot files, and it also covers `setSceneAnalyzer`, `setDriverCalls`, `hasActiveTask` and `runTrackedOperation`. The lambdas and their signatures stay exactly as they are. Calls that are genuinely public, such as `setDialogService`, keep the direct form. This is purely a refactor, so no new behaviour needs pinning down. The existing open-panel tests passing unchanged is the check.